The help search benchmark compares the help window's search with grep only as two whole programs started fresh. The help side then carries the cost of starting a Qt program, and the help window never pays that when a user searches, because it is already running. The number we judge the search by is therefore unfair to it. I want a comparison of what a user actually waits for: the first index build and one search, done the way the help window does its first search, against grep. grep's own start-up should be reported apart from the work it does, at 500 and 8,000 pages.

Today HelpProcessAgainstGrep runs build/tools/bench/help-search and "grep -ric" as separate processes in alternating pairs, at 0, 500 and 8,000 pages. The run over the empty folder exists to show what starting each program costs. HelpIndexAndSearch times the index and search inside the benchmark, but nothing puts that in-process time beside grep. The header states the whole-process ratio as the measure, with targets of 2 at 500 pages and 2.5 at 8,000. That ratio mixes two different things. Our side includes the dynamic loader pulling in and relocating Qt's libraries. grep's side includes its own much smaller start. Neither start is part of a search in the help window, because its process is already up when the user types.

I could subtract our empty-folder time from our whole-process time, but the start cost is noisy, and taking it from different rounds would add that noise to the result. It is more direct to time IndexAndSearch(folder) with a QElapsedTimer inside this process, with fresh tables and the pages read from the folder, as the first search does. grep, though, can only be run as a process. So I report two ratios. "ratio" is our time over grep's whole run, which is generous to grep. "work_ratio" is our time over grep's run less its start, which I measure in the same round by running grep with the same arguments over Pages(0).Folder(). Taking the start in the same round keeps the difference honest against drift between rounds.

I add a new benchmark, HelpInProcessAgainstGrep, beside the existing two, and rewrite the header comment to explain all three and why the process start is left out. The new benchmark takes only Arg(500) and Arg(8000). An empty-folder argument would mean nothing here, because the empty folder is already used inside each round. Before the rounds, I call IndexAndSearch once and run grep once over the pages, so both sides find the pages in memory. If grep is missing or that first grep run fails, I skip with an error. I take 9 pairs above 1,000 pages and 25 pairs otherwise, since the large folder is slow.

Each grep call returns -1 when the start run failed, which I expect TakePairs treats as a failed pair. The whole-minus-start value can come out very small or negative when grep's work is tiny or the timing is noisy. I divide by at least 0.1 ms so the ratio stays finite. The work ratios pair ours[i] with grepWork[i] for each index in pairs.ratios. That relies on TakePairs calling each side exactly once per pair, in order, and not dropping pairs. I still need to check that against paired_ratio.h, because a dropped pair would misalign the two lists. Iterations(1) keeps the vectors from collecting values across iterations.

For reporting, ReportPairs supplies help_ms and grep_ms and the usual median with its spread. On top of that I add grep_work_ms as the median of grepWork, and work_ratio with its low and high from a PairedRatio built over the work ratios. I print each pair's figures to stderr with the label so a run can be read pair by pair. The label says that our side is in process and grep is a new process per call.

There is no unit test for a hand-run benchmark. Running it should show three things. work_ratio should be at least ratio. grep_work_ms should be positive and well below grep_ms at 8,000 pages. The per-pair lines should show our times close to what HelpIndexAndSearch reports for the same folder.